The reader tests check dates, month names and many odd inputs, but no single table checks the commonest case: text typed exactly as the current format displays it. The reader is being reworked and its own memo tests are going away, so nothing would catch a regression in this path at the edges: the last readable day, leap days and century years, month lengths, out-of-range months, minutes and seconds, 12 AM and 12 PM, the two-digit-year window, unpadded fields, and month names in any case. Pin all of these in one place so plain reads stay right.

The reader test file already has mCheckReads tables, each row giving a format, a text, and either the expected mTime value or kNo. ReadsDates and ReadsMonthNames cover pieces, but nothing goes through a whole column of texts written the way the format itself writes them. Meanwhile the memo tests elsewhere (FormatMemoMatchesSetFormat, GenerationMemoMatchesGenerateFormat, the inline character class check) are being dropped, and the fuzz target now asserts that the steady read agrees with trying the formats. That leaves the ordinary read of a well-typed text as the path most worth guarding with fixed examples.

I plan one new table rather than spreading rows across the existing tests, because the point is a single place that says "what the format shows, the reader takes". I use "m/d/yyyy h:mm:ss" for most calendar and clock edges and "m-d-yyyy h:mm:ss AM/PM" for the designators, then a few other shapes: "mm.dd.yy hh:mm", a time-only "h:mm AM/PM", "d mmmm yyyy" and "dd-mmm-yy".

The edges I want fixed: 12/31/4000 23:59:59 reads while 1/1/4001 does not; February 29 reads in 2020 and 2000 but not 2019 or 1900; April 30 reads and April 31 does not in numeric form, and April 31 is refused in month-name form too; month 13, minute 60 and second 60 are refused. For designators, 12 AM is just after midnight, 12 PM is noon, 10 PM is 22 hours, 1 AM is one hour. The two-digit window puts 29 in 2029 and 30 in 1930, and the unpadded "3.5.30 9:05" must read under a padded format. A lowercase "march" must still match. A time-only format yields a value with day 0.

A test should check both the accepted values exactly and that the refusals stay refusals, since a faster read that accepted 4/31 or 2/29/1900 would otherwise go unnoticed. No other file needs to change for this table; it relies only on the existing mCheckReads, mTime and kNo helpers.